The test helpers for simulated and blocked adapter ports do not put the VARNEX_PORT variables back as they found them. Nesting them, as the new end-to-end run of clarow on the simulator does, leaves later tests with wrong port settings. Each helper should restore exactly the earlier environment.

Today NoRealPorts points VARNEX_PORT_1 to VARNEX_PORT_16 at missing devices, and SimProcess attaches its pseudo-terminal as numbered ports, tracked in m_ports. Neither keeps what those variables held before, so the destructors can probably only clear them. That breaks nesting. The end-to-end test builds NoRealPorts, then a SimProcess that attaches port 1. When the simulator goes first, port 1 should go back to the missing-device value, not become unset, and only then should NoRealPorts restore the caller's original values. So each helper saves the earlier value of every port it touches, in m_savedPorts and m_saved. I use std::optional<QByteArray> because "unset" and "set but empty" are different, and restoring must unset the one and set the other.

NoRealPorts now owns restore state, so I delete its copy constructor and copy assignment. A copy would restore the same ports twice, the second time out of order. SimProcess also gets m_logFile, probably so the simulator's output goes to a file that log() can report when startup fails. A test should nest the two helpers and check that every VARNEX_PORT_n, including ones unset beforehand, comes back exactly as it was.